The PUBLISH speed button in the main window stays hidden even when results publishing is turned on in the options. Applying the options should also update the main window's own windows, the log form and entry, and show or hide PUBLISH to match. Right now the options have no effect on them.

Today BuildSpeedButtons creates the PUBLISH button and hides its tool bar action for good. The only way to reach it afterwards is panel->actions().back(), and that is only valid straight after creation. Start() calls logForm_->ApplyOptions() and entry_.ApplyOptions() by hand, then loads and applies the options. So those two windows are refreshed only once at startup, and probably miss later option changes. The fix is to keep the action in a member, publishAction_. I will also add a ConnectOptions() step, called from the constructor alongside the other Connect* calls, so that applying the options drives the log form, the entry and the publish action's visibility. Then the manual calls in Start() become redundant.

I am not adding more explicit calls in Start(), because those would still miss changes made later in the options dialog. The signal that ConnectOptions hooks into, and the exact option for publishing, still need a look in the options code. The wiring has to exist before options_->ApplyOptions() first runs in Start(). It does, because the constructor runs first. A test should check that PUBLISH is hidden by default and shows when publishing is enabled and applied. It should also check that the log form and entry pick up option changes made after startup.